A map whose settings name a texture set the texture table does not have is not handled cleanly by the world renderer. Such a map should not get half-loaded. It should be reported once in the game log with the line "Map with index 2 names a texture set that does not exist!" (with the map's index), draw nothing, and leave no loaded map behind. Later map changes should still work, and one bad map file should not stop the game.

The map-change test already covers a missing map and a map number past the list. For each it checks that the problem is logged once and that the model cache behaves. What it does not cover is a map that loads but whose ice settings give a "tekstury" value with no matching entry in the texture-set table. The renderer probably takes that number from the map file and indexes the table without a bounds check. I want the map load to refuse it. It should log that the map names a texture set that does not exist, keep map_data empty, and have draw return an empty FrameStatistics. That matches how the unloadable map 0 already behaves, so I'm not adding a separate fallback such as picking a default texture set.

For the test, I build map 2 from mirror_scene_map and override only ice_lines with "tekstury = 9". Then the bad texture set is the only fault. I draw map 2 with GOOD.MOD named, so models still resolve, and check three things: the empty statistics, exactly one log line, and that map_data has no value. The existing step with map 7 runs afterwards, so it also shows that the renderer recovers from the refused map.

In the moving-objects test, the renderer is built inside a CapturedStdout scope. Map loading probably happens on the first draw and may print log lines. So I also draw mirror_scene_frame once inside that scope to keep that output quiet, and the triangle counts the test checks later come from a renderer that already has its map loaded.